Screen readers do not read the letter on the scrambled-letter and guess tiles. They only announce the position label, such as "Scrambled letter 3". The letter itself is exposed only as a value, which most readers ignore for static text. Users should hear the tile's letter as its name, with the position still available as the description.

Right now every tile is a TileLabel. Its constructor installs a custom accessibility factory once and sets the accessible name to the position text. The factory wraps each tile in a QAccessibleWidget with the StaticText role, and that wrapper returns the label's text only for QAccessible::Value. So a reader speaks the position and never the letter. I could keep the factory and make it return the text for Name too. But a plain QLabel already reports its text as its accessible name through Qt's built-in interface, so the custom class, the factory and the QAccessibleWidget include can all go. This file then needs only QWidget and QAccessible for the announcement code.

The tile construction sites, probably in the form setup, need to become ordinary QLabels. They should get their position string through an accessible description and must not set an accessible name, because an explicit name would hide the text again. A tile the user has not filled yet will then have an empty name. The test should pin down three things: the Description equals "Scrambled letter 3" and "Your letter 12", the default spoken text equals the label's text, and an unfilled guess tile speaks an empty string. After typing, the guess tile should read its letter directly, with no Value query needed.